When the controller's display rate cannot be read, no spectrum is computed. The FFT graph still shows its normal frequency label, which suggests a real frequency axis. The axis should say plainly that the frequency is unknown because the display rate is unknown. Once the rate is known again, it should go back to its usual label.

Today WidgetGraphFFT::setAxisLabels passes the x and y labels straight to GraphFrame::setAxisLabels, and nothing records which frequency label was asked for. Elsewhere the main window can now start with an unknown display rate. The time graph gets a way to switch its axis to record numbers, and the data export writes "nan" for time. The spectrum needs a matching switch. I'll add setRateKnown(bool) and keep the requested x label in m_frequencyLabel, with m_rateKnown starting true so behaviour stays the same until someone calls it. When the rate is unknown, the x axis label is replaced by a translated explanation.

The label can be set in either order, so setAxisLabels must store the label and then reapply the current known-state. Otherwise a later relabel would wipe out the "unknown" notice. Going back to known has to restore exactly the stored label. Tests should cover both call orders and the round trip from unknown back to known. What drives setRateKnown, probably the main window's time-scale handling, still needs a look.